When a surface's child window is created or updated, it should come out just large enough to show the whole picture at one to one, as far as the frame has room. Today the computed size can be wrong, so pictures end up clipped or padded.

Right now update_view derives the window size from the current geometry. It subtracts scroll->viewport()->size() from window->size() to get the chrome overhead, then adds s->shown.size(). That overhead only holds if the viewport is already laid out and settled. For a freshly created window, or one where scroll bars are showing, the viewport size does not reflect the true border cost. The target size then comes out off by that error.

I'd rather let layout answer the question. I'll give the view's container a scroll area subclass whose sizeHint is the widget's own sizeHint plus twice frameWidth(). Then I call updateGeometry on it and take window->sizeHint(). That way the window's own layout adds whatever chrome it has, instead of me guessing from stale geometry. If there is no widget yet, the hint falls back to QScrollArea's default.

This relies on SurfaceView::sizeHint following the picture size, which still needs checking. create_view has to build the new scroll area type. The existing clamp against the frame, for when the area is visible, stays as it is. A test should open a view, then change the picture size, and check that the window's viewport ends up exactly matching the picture when there is room.